Texts shown in the run output are cut off after 80 characters, and notes, names and messages lose useful detail. Longer text, up to 200 characters, should be shown before shortening. The undo history line also reads "1 steps" for a single undo step and should say "1 step".

Today Shorten defaults to a limit of 80, and Quote calls ShortenImpl with a literal 80 of its own. Anything longer is cut to 80 characters and followed by "... (N bytes)" with the full byte length. Raising only the default of Shorten would leave Quote at 80, so selections, undo names and error messages would still be cut short. I want one named limit of 200 in the header and both Shorten and Quote using it, so the two cannot drift apart again. Separately, PrintState always writes " steps", so a history of one entry reads "1 steps". I'll choose " step" when the size is 1 and keep " steps" otherwise, including 0.

The tests with the old 80-character inputs no longer exceed the limit, so they need longer inputs. The scenario note goes to 250 characters and should print 200 characters plus "... (250 bytes)". The Shorten cases go to 250 and 210 characters. For the accented case, the count still has to report bytes: 210 letters plus the two-byte é give 212. The unknown-action case should now show 200 characters of its 300. The print test should pin "1 step, the last".